The network serving tests are fragile. On teardown the fixture destroys its mutex, change list and log before the server, even though the server's observers still write to them until the server is gone. The DTR/RTS timing test demands at least 245 ms of reset hold, so ordinary loopback lag can fail it. Both should be robust, including on non-Linux hosts.

C++ destroys members in reverse order of declaration. In the NetworkServing fixture, mutex, changes and log come after device and server, so they are destroyed first. The server, and probably its serving thread, can still call the observers that lock that mutex and append to those vectors. The simple fix is to declare the three members before device and server, so they outlive the server. I am adding a comment there so nobody moves them back. Joining the thread earlier in TearDown would also work, but the declaration order already expresses the lifetime the code depends on.

In DtrAndRtsDriveTheEntrySequenceInOrderAndInTime, the reset is meant to be held 250 ms. Lag can shift each edge a little, so the device may see 248 ms, and a 245 ms floor is too tight. What the test really has to catch is a client that holds line changes back until the next data arrives. That shows up as no hold and a long lag, so a 150 ms floor together with the existing 100 ms lag bound still pins that down. The socket setup is moving to portable calls in the same change, which makes this slack matter on more hosts.